When a direct-drive wheel base answers a profile load, the reader thread takes the replies, but the Direct Drive page shows them only later, on the GUI thread. If the user sets their own values and presses Apply in that gap, the late profile record still lands on the page over the user's values. The user sees the old force gain come back, and a later load could write it back to the base. A record the base sent before the user's Apply should never replace what the user just sent. The page and the stored profile should keep the user's values.

Today, HandleReply runs on the reader thread. For a direct-drive base it posts the TDirectDriveConfig and TUserEffectConfig records straight to the EventBus, and the Direct Drive page shows whatever arrives, no matter when. The non-direct-drive path goes through PostRecord with an update lambda, and it has the same problem: nothing tells the showing side that the user's values have gone out since the reply was read. The cause is the gap between the reader handling a reply and the GUI thread showing it. A Apply in that gap is overtaken by older data.

My plan is to take the device's values epoch before the pending check. The epoch counter advances whenever a load begins or the user's values are sent. The shown step runs only if the counter has not moved. On the direct-drive side I wrap the EventBus post in PostToPage so it runs on the GUI thread, where the page takes it at once, and the stillCurrent check then decides right before showing. For the other kind of base I pass stillCurrent into PostRecord, so PostRecord needs an overload that takes a guard, and that needs a look. Comparing request IDs alone would not work. The reply is still legitimately pending when it is read; what makes it stale is a later user action, so a counter fits best. The epoch has to be readable from any thread, so it reads an atomic.

Edge cases: unrequested replies (id 255) are also gated by the epoch, which is harmless. A new load begun before the old replies are shown also moves the epoch, so old data cannot show over a fresh load either. The epoch must be taken before the pending check, or a reply could be judged against a later state.

The test drives the real form. It opens the Direct Drive page on a plugged base and holds the firmware's replies to a profile load until all four are held. It then releases them and, without turning the event loop, spins until "Ack E5" shows the reader is done. After that it sets sOverall to 55 and clicks Apply. It must pin down three things: the slider stays at 55, "W03@6" is written exactly once (no write-back of the load), and profile record 6 holds TotalForceGain 5500. The base-page tests cover the same race for the non-direct-drive path, both for a profile load and for a plain records read.